The head table's bounding-box setter throws std::range_error when a coordinate does not fit in 16 bits. The maxp count setters do the same for counts outside 0..65535. The rest of the table code reports trouble through returned results, and these setters should do likewise. Callers should get back a failure that carries the same message, and the table should be left unchanged when any value is out of range.

Today SetBounds converts each of the four box edges through CheckedInt16, which throws std::range_error with a message like "The font's xMax (40000) does not fit in 16 bits." All four conversions happen before any field is written, so an exception already leaves the table untouched. The box with the "no glyph" marker (123456/123456/-123456/-123456) short-circuits to zeros. SaveToTable already returns Result, so the exception is the odd one out, and callers have to catch it instead of checking a value.

I'll make CheckedInt16 return Result<int16_t> and fail with the same text. SetBounds becomes Result<void>. It keeps computing all four checked values first, then returns the first failure in the order xMin, yMin, xMax, yMax before assigning anything. That preserves the "changes nothing" guarantee, and the header comment should now say so instead of mentioning the throw. The marker case returns success with zeros. Converting one edge and returning early would also work, but checking everything up front keeps the assignments in one place and keeps the all-or-nothing behaviour obvious.

The maxp setters get the same treatment through a shared helper that checks both counts before writing. Callers of SetBounds and the maxp setters elsewhere probably relied on try/catch, so they still need a look to propagate the result. The tests should pin down three things. Valid boxes return ok, including the full range from -32768 to 32767. An out-of-range xMax returns exactly the old message. An earlier field such as xMin keeps its previous value after the failure.